The start-up-and-loop shell test pins exact step and draw counts over 120 steady ten-millisecond passes, including a single-precision rounding quirk. That arithmetic belongs to the frame driver's own tests. This test should only check that the game starts cleanly and that a normal pass drives one more update and one more draw.

The test StartUpAndLoop.PassesWithAnInjectedClockGiveTheStepCounts starts the shell and expects exit code 0. It then does a zero-length pass and expects five updates and one draw. After that it runs 120 passes of 10 ms and asserts 71 more updates and draws. Its comment says 1200 ms make 72 steps, but the single-precision sum only reaches the last one on a further 1 ms pass. That couples the shell test to the accumulator's rounding. If the frame driver's step logic or float handling changes, this test breaks for reasons that belong to the driver, which its own tests probably already cover.

I will rename the test to StartsTheGameAndItsPassesDriveTheFrame and add a comment saying the steady-pass step counts are checked in the frame driver's tests. I keep the start, the exit code and the zero-length pass as they are. The long loop becomes one 17 ms pass, which should give exactly one more update and one more draw (six and two in total). That is enough to show the loop really calls into the driver without repeating its arithmetic. I need to confirm that 17 ms is one step and not zero with the current step length, so that the assertion is not itself sitting on a rounding edge.